The song-end tests still pull their helpers from a fixture header that lives inside the engine test directory, under an engine-only namespace, with generic names like Module, Renderer and Write. Other suites are moving to shared test support, and this file should move with them. It should load modules, render songs and synthesise module bytes through the shared helpers under the common test namespace. Every check should stay as it is: loop jumps, XM speed zero, the unconfigured renderer that keeps looping, and songs longer than two hours. Then one set of helpers serves every suite.

Right now this file includes "tests/engine/engine_fixtures.h" and opens the enginetest namespace. Each test builds a Module from a format kind and a byte vector and checks its duh, and all but the unconfigured test check length(). It then drives a Renderer over that duh, with a channel count, a start position and an optional configure flag, and calls Frames or FramesToEnd. The one hand-built module, in the over-two-hours test, turns its spec into bytes with Write(spec, 0). The helpers themselves are not the problem. They sit in a header that belongs to one test directory, and their names are too generic to share a namespace with the other support code.

The neighbouring suites, the jump-to-order, render-hook and malformed-module tests, are moving to split support headers: "support/engine_render.h" for the loaded module and the renderer, and "support/module_sets.h" for synthesised modules. They are also moving to the zsftest namespace, where the types are LoadedModule and SongRenderer and Write becomes SynthBytes. This file should do the same, so that no test still depends on the old fixture header. Once every user has moved, that header can probably go. I still need to check that nothing else includes it.

I could keep a small alias layer so the old names still work, but that just keeps two vocabularies alive. The renames are mechanical. The constructor arguments look the same: LoadedModule takes (kind, bytes), SongRenderer takes (duh, channels, position, configure), and the members length(), duh, sr, Frames and FramesToEnd are used exactly as before. So I'll rename in place. This file does not poke at header offsets the way the malformed-module tests do, so it needs the render and module-set headers but probably not "support/module_fields.h". FramesOf, kSecond and the zsfsynth builders such as MakeItWithLoopJump and MakeXmWithSpeedZero must still resolve under zsftest. I need to confirm the new headers bring them in.

The risk is behaviour drift hidden under the rename, so the assertions stay untouched. With ConfigureRenderer, the loop-jump case still expects orders times kOrderSeconds, 3.84 s per order, for 1, 3 and 5 orders. It expects length within 0.01 s and rendered frames within 0.03 s, with a limit of three times the expected length. XM speed zero at rows 0, 8 and 40 still expects 0.12 s per row before the F00. With configure set to false, the renderer must still run past four orders of limit. The long song must still report length 0 and still render 4096 stereo frames from the start. A SongRenderer seeked to 3600 seconds must have a non-null sr and render 1024 frames.

These tests are the check in themselves. If they compile against the new headers and pass unchanged, the shared helpers behave like the old fixtures for loading, for configured and unconfigured rendering, and for seeking to a checkpoint. Any difference in SongRenderer's default configure flag would show up at once in the loop test, which relies on the default; the unconfigured test passes false explicitly.